Importing a dictionary whose entries carry a great many headwords is too slow. The step that matches an entry's leading lines against its headwords does work that grows with headwords times lines. A headword that repeats within one entry also yields the same output line again, and every copy is held until the end. Each entry should be handled in about linear time, and repeated headwords should be dropped right away.

Right now the EntrySink interface offers SameWord(a, b). It encodes both strings to cp1251 and folds each one, meaning it lower-cases them and drops anything that is not a letter or digit. The comparison sits inside TakeHeadwordLines, where every line is checked against every unmatched headword. That re-encodes the same headwords over and over, and the cost is quadratic for an entry with thousands of headwords. I want to replace it with FoldedWord(text), which returns the folded form or std::nullopt when the text is not exact cp1251. Each headword and each line can then be folded once. The caller can key an unordered_map from the folded form to the indices of headwords not yet matched. I fill it in reverse order and pop from the back, so the earliest headword with that spelling gets matched first, just as the old loop did. A line that cannot be folded, or that finds no remaining match, ends the run. Empty() on the lines class seems to have no users anymore, so I drop it. The benchmark sink also needs to implement the new method.

EntryBuilder::Add should sort the accepted headwords by their shown form and remove repeats, adding the number removed to summary_.duplicates. Tests should cover these cases. Two headwords fold to the same word and match two lines in order. A non-cp1251 line stops the matching. A repeated headword counts as a duplicate and is emitted once.